The socket fetcher has no test proving that a connect to a port that never answers gives up once its connect time-out runs out. A hang there would stall a download with no error. I want a test that pins this down. Separately, the hostile-server cases are flaky under Wine: a 600 ms header deadline is too tight when the header is read byte by byte.

The socket-fetcher tests already cover a server that goes silent after connecting (SilenceEndsWithTheTimeOut) and host-name lookup. Nothing covers a connect that is itself left pending. I'll open a CZVGetHTTPForBigFile against 127.0.0.1 on a port from zvnettest::CUnansweredPort, with the connect time-out shortened to 700 ms for the test. I'll expect ZVFR_CANT_CONNECT and time the call with std::chrono::steady_clock, which means including <chrono>. The result code alone proves little, because a port that refuses at once also yields ZVFR_CANT_CONNECT. So the lower bound of 600 ms is the real check that the connect hung until the time-out ended it. The upper bound of 5000 ms catches a time-out that is ignored, with room for slow machines. I still need to confirm that the unanswered-port helper really leaves the connect pending rather than refusing it.

In the hostile-server file, the single 600 ms header deadline trips under Wine, because the header is read a byte at a time. I'll raise the default to 10000 ms. Only header_byte_by_byte keeps 600 ms, through a per-case field, because that case must actually reach the deadline. That field has to reach both the plain fetcher test and the download manager's fetcher factory. The factory lambda therefore captures the value instead of reading the constant.